Closing the report viewer, or clearing it to show another report, freezes the window noticeably when the report was large. With a year's lines, the window's thread sits for most of a second freeing the lines, pages and rows and then giving the freed memory back to the system. Stopping a read or layout part way through has the same cost. Closing or clearing should return control to the user at once. The memory still has to go back to the system so that repeated reports don't make the program grow, but the window should not wait for that.

Today the viewer's destructor stops and joins the layout job. It then clears the preview and resets `paged_`, `lines_`, `whole_` and `source_` on the window's thread, and calls `GiveMemoryBack`, which is `malloc_trim(0)` under glibc. `Clear` does the same, trimming only when something was held. `StopWork` resets `read_` and `job_` in place. So every row of the design's recordset, every report line, and the fitted pages are destroyed one small block at a time on the UI thread, and then the heap is walked. For a big report that is the stall.

The project already has a way to free things off the window's thread: `sql::FreeElsewhere` in core/sql/Freeing.h. The list model is moving to it at the same time for its long row lists. It takes shared holders, so I can hand it type-erased `shared_ptr<const void>` owners and have the last reference drop on another thread, with the memory given back there. That is better than a thread of my own here. The helper also offers `HoldFreeing` and `WaitFreed`, which tests and the memory benchmarks need to gate or await the freeing. With it, `GiveMemoryBack` and the malloc.h include can go.

I have to choose carefully what I hand over. I don't want to ship the `Design` or `PagedReport` objects themselves, since they may own Qt objects that must die on their own thread. So I collect only the bulk. That means `Data()` of `source_` and `reading_`, plus the `Data()` of each subreport design. It also means `job_` and `read_`, and `paged_->Bulk()`, a new accessor returning the fitted `fit_`, which makes no QObject. For `lines_`, I move its strings into a fresh shared vector, so the emptied container can still be reset here cheaply. `whole_` stays reset on the window's thread. The shared teardown for the destructor and `Clear` goes in a new private `LetGo(held)`, declared in the header.

There are edge cases. `Clear` on an empty viewer must not queue work, so I compute `any` from the members and the held list before resetting anything, and drop null holders before the call. `StopWork` should hand over `read_` only after `Stop()` and `job_` only after the join, so nothing is still reading what another thread frees. Handing over `job_` covers rows or a layout made before a cancel. The destructor hands over `job_` after its join. In the destructor, `read_` is handed over together with everything else. If the last owner of the rows is the viewer, they now die on the freeing thread; if someone else still holds the design, nothing changes for them.

Other places follow from this. The memory benchmarks and the list-memory test measure resident size right after closing or refilling, so they must call `sql::WaitFreed()` first, or they will see memory that is simply still queued. The includes in this file are also untidy, with a glibc block in the middle of the standard headers, and I'll sort them while removing that block.

The test should pin down the user-visible claim. It shows a report over a few hundred items and keeps only a `weak_ptr` to the design's recordset. It holds the freeing at a gate, then closes the window with Escape. The window must be gone, the gate must be reached, and a posted event must still run on the window's thread while the rows are unexpired. Once the gate opens and `WaitFreed` returns, the rows must be expired. That proves both that the close didn't wait and that nothing leaks.